On Debian-like systems the default MeCab dictionary can be the EUC-JP IPA dictionary or some other non-UTF-8 one. The reading analyzer feeds it UTF-8 titles and names and gets noise back as readings, and nothing tells the user. The analyzer should use the UTF-8 IPA dictionary when it is installed and the user has not set MECABRC. If the dictionary it ends up with is not UTF-8, it should not use it and should fall back to kana-only readings, and its limitation message should say the dictionary is not UTF-8. A test should cover this.

Today the ReadingAnalyzer constructor calls MeCab::createModel with an empty argument string, so MeCab uses whatever the system mecabrc names. If that is the EUC-JP ipadic, the model loads without error. The tagger and lattice are then created and m_mecab is set, so the analyzer claims full capability while mangling UTF-8 input. The only failure path reads MeCab::getLastError, which says nothing about charset.

I plan two guards. First, when MECABRC is unset and /var/lib/mecab/dic/ipadic-utf8/dicrc exists, I pass "-r /dev/null -d" with that directory, so the system default doesn't decide. A MECABRC the user set stays their choice. Second, after the model is created, I check dictionary_info()->charset, normalised by lowercasing and stripping hyphens, against "utf8". If it doesn't match, I drop the model and record "the dictionary is not UTF-8" as the reason, so the existing limitation text carries it instead of getLastError. Rejecting is better than converting encodings, because only UTF-8 in and out is handled elsewhere. A null dictionary_info also counts as not UTF-8.

In the test file I add a test that writes a temporary mecabrc pointing dicdir at /var/lib/mecab/dic/ipadic and sets MECABRC to it. It builds an analyzer and asserts limited() and that limitation() mentions UTF-8. The test skips when that dictionary isn't installed. The existing bare-dictionary test puts MECABRC back with qputenv even when it was originally unset. A variable set to empty would then count as set and switch off the UTF-8 default, so I add a restore helper that calls qunsetenv when the saved value was null, and use it in both tests.